The edit session currently owns two kinds of writing that belong together but live apart. Live-model edits go through one helper object. Host parameter moves, including holding them back during a trial apply and publishing them afterwards, are handled by separate machinery inside the session itself. The edit-operations object even has to ask the session whether moves are being held before it moves the section selector. I want a single writer the session owns, through which all of its writes reach the live model and the host parameters. The behaviour of applying a project, chain or pattern from JSON must stay unchanged.

Today `applyProjectJson` opens a trial by emplacing an empty `heldParameterMoves`. It applies the section edit, finishes the JSON apply, checks that the saved state still fits the host budget, and then takes the held moves out and resets them. If the state fits, `publishParameterMoves` replays each move whose value the parameter does not already hold. It then moves the section selector to the active section and calls `noteGrooveParametersSeen`. The chain, pattern and rename paths write through `edits`, an `EditOperations`. That object's `moveSectionSelectorToActiveSection` reaches back into `processor.session.holdsParameterMoves()` to decide whether it may notify the host. This circular dependency is the real problem: whether the host hears a move depends on state split across two objects.

I'm folding the holding, the reading of held values (`currentValueOf`/`readPlain`), moving and publishing into the writer, `LiveModelWriter`, which replaces `EditOperations` as the session's member. The session calls `writer.holdParameterMoves()` and `writer.takeHeldParameterMoves()` around the trial, then `writer.publishParameterMoves(moves)`. `noteGrooveParametersSeen` is session state, not writing, so the session calls it itself right after publishing. The selector move after publish presumably goes inside the writer's publish now, since the writer owns both the hold flag and the selector. I still need to confirm that.

The edge cases are the take/reset pairing and the early-return "too large" path. The held moves must be cleared before that return, or the next apply would inherit a stale hold. `takeHeldParameterMoves` should empty the hold in one step. Group reads during the trial, such as `speedIndexFromParameter`, must still see held values through `writer.plainValueOf`. Tests should cover three things: a fitting apply publishes each changed parameter once and skips unchanged ones; a too-large apply moves no host parameter and leaves no hold behind; and the section selector ends on the active section after a kept apply.